When a simulated bench run ends with `--vcd` and a GTKWave save file, the step that rewrites the save file reads which lines the run changed from the waveform writer. By then the writer has already been released, so this ending can crash or behave unpredictably. The save file should be rewritten reliably, with the changed groups listed first and open.

In `finishSimBench`, I take `endNs` from `waveform.writer->lastTimeNs()` and then call `waveform.writer.reset()` and clear `waveform.file`. If the write failed or `error` is set, I return early. Otherwise I call `rewriteSaveFile(endNs)`. That function then calls `waveform.writer->changedLines()` to pass to `writeGtkwaveSave`. The writer is gone at that point, so the call goes through an empty pointer. That is undefined behaviour and probably a crash whenever a save path is set. When `savePath` is empty, the function returns before reaching that line, which is likely why the fault can go unnoticed.

I could move the reset below the rewrite instead. But the writer's teardown belongs with closing the dump and checking `error`, and the failure path returns before any rewrite happens. I'd rather keep that order. The fix is to read `changedLines()` into `usedLines` right next to `endNs`, before the reset, and pass it into `rewriteSaveFile` as a second parameter. The function then depends only on its arguments, `waveform.savePath`, `waveform.dumpPath` and `benchProgram.name`, not on the writer still being alive. I still need to check whether anything else calls `rewriteSaveFile` and update those calls. A test should run a bench with `--vcd` and a save path through to completion. It should check that the exit code is unchanged and that the rewritten save file reflects the lines the run actually changed.